The command line can only start a keep-awake session for a length of time, such as "start 2h". Someone who wants the machine awake until a given clock time, say until 17:30, has to work out the duration by hand. I want "start --until HH:MM" to keep the machine awake until that local time. If the time has already passed today, it should mean tomorrow. Bad input, a missing time, or extra arguments should give a clear usage error with exit status 2, like the other commands.

Right now `remoteCommand` treats any single argument to `start` as a duration for `DurationText::parse` and rejects more than one argument. "start --until 17:30" would therefore fail with "start takes at most one duration". I'll add a separate branch for when the first argument is `--until`. It insists on exactly two arguments and says "--until needs one time of day" otherwise. It then converts the clock time into seconds from now, so the existing duration path to the running program stays as it is. Resolving the time on the command-line side seems better than teaching the program a new "end at" call, because the rest of the flow already carries a duration.

The conversion lives next to the duration parser as `parseUntil`, and it takes `now` as a parameter so it can be tested. It accepts only H:MM or HH:MM, so "5pm" and "25:00" are rejected with a "not a time of day" message. A time at or before the current local minute rolls over to tomorrow. A time that a clock change skips that day is moved on by the skipped hour.

Tests should pin down several things. The error rows need to cover no time, two times, an out-of-range hour and a non-clock form, each with status 2. The live test starts "--until" two hours ahead, reads `endDate` back from "status --json", and checks two facts: the local hour and minute match, and the end is within a minute of the target. That proves the end is the coming occurrence of that time and not a day later. The usage text should also mention the new form.